The repair plan page can save the plan only as an XLSX workbook. The field crew needs printable dig sheets: one per excavation, covering the defects the plan marks for digging. The sheets should come from the plan shown on screen, with its rule, rate, date and basis, and should use the window's decimal mark. After saving, the page should tell the user where the file went and how many digs it holds.

Today PlanPage has a single output button, "Zapisz skoroszyt XLSX", which calls WriteWorkbookFile and reports the saved path in the PlanMessage label. The planning library already writes dig sheets through WriteDigSheets and DigSheetsPath in planning/dig_sheets.h. So I'm adding a second button, "Karty wykopów (PDF)", next to the workbook button and wiring it to a new WriteDigSheetsFile. I'm not adding a separate dialog. The new method mirrors the workbook path. With no plan_ it says "Brak planu do zapisania." and returns false. It catches Error into the message line. On success it appends "(wykopów: N)", where N is the number of sheets WriteDigSheets returns. The sheets need the decimal mark, so PlanPage gets SetLocaleSeparator (defaulting to '.') and the main form feeds it locale_separator_, as it already does for MethodsPage.

The output lands beside the data file as <stem>-wykopy.pdf. So the test can't load the tally straight from the shared test data directory, or it would write into that directory. I copy field_plan.csv into a QTemporaryDir as pole.csv and load it from there. The test then finds PlanWriteDigSheets, checks its label, clicks it, and expects pole-wykopy.pdf to exist. It also expects the message to end with "(wykopów: 2)": the cluster of defects 4 and 5 is one dig, and defect 3, which reaches ERF 1, is the other.